Settings widgets are addressed everywhere by their raw control-name strings: "edt1", "cb_pdat", and names that helper functions build per schedule, number or sensor. A typo or a renamed control fails silently, and code has to compare strings to work out which setting a widget holds. Every part that reads, writes, captions or encodes a setting should refer to it by a typed setting identity with a row number, not by its string name.

In this file, ValueText reads each widget's value through the view by widget.name for edits, lists, check boxes and time pickers. DifferenceCaption asks UserCaption for a caption by name. Then, to spot a schedule time picker, it loops k from 1 to 4 and compares widget.name against ScheduleTimeName(k). That string matching is exactly the fragile part. Since the widget spec now carries a typed id with a setting kind and a row, I can test widget.id.what against Setting::ScheduleTime directly and take the row from widget.id.row, with no loop.

The view accessors switch to the id, and UserCaption takes the whole WidgetSpec rather than a name. UserCaption's implementation still needs a look to confirm it resolves captions from the spec. The final fallback still uses widget.name, so a widget with no caption and no check text keeps its control name as its label. The same conversion has to happen in the other places that address widgets: the page codec, the report-mode rule, the profile encode and apply paths, and the tests that built names with ScheduleCheckName, TelName, SensorEditName and the like. A test should check that a schedule time widget for row k gets the caption "Schedule k time". It should also check that values read through the id match what was set, including an out-of-range list index giving empty text.